The upload dialog and its sibling tool windows reach process-wide singletons for prompts and tool launching, and some windows are found by a string name in a global registry. That makes them hard to test and their dependencies invisible. Each window should receive the application services it needs from whoever constructs it.

Today TfrmSimpleupload is built from just a parent widget. It calls ui::GetPrompts() for every message and file chooser: the missing-file warning, preparation errors, the COM port failure, the serial check and the hangup. Its WindowTransferHost is also created without any application state. Because the dependency is global, a test cannot substitute prompts without touching shared state. TfrmIRDTool has the same problem. It looks tools up by class-name strings and reads orvane::ui::SoftwareUpdate() from a registry.

I'll give the dialog a constructor parameter, a ui::AppContext reference, and hold it as a reference member, app_. It is declared before host_ so the initialiser order matches. The host gets the context too. A reference rather than a pointer documents that the context must outlive the window.

In the header I only need a forward declaration of orvane::ui::AppContext. Every opener of this dialog probably has to pass the context now, and so do the sibling windows that get the same constructor. A test should check that messages go through the injected prompts, for example the select-file warning when UpdateMode is 0 and no file has been chosen.